Tests that run one case per sentence-style description need a test name built from that description. Today every such test has to write the name by hand, which is tedious and drifts from the sentence. The support library should turn a case's sentence into a valid, readable test name.

The support code already has helpers such as SourceDir, WriteBytes and ReadBytes, but nothing that turns a sentence into a test name. The rule I want is simple: keep only letters and digits, and capitalise the first character of each word. A word starts at the beginning of the sentence or after any other character. So "streaming beats the recording check" becomes "StreamingBeatsTheRecordingCheck". Characters inside a word keep their case, so an acronym like "CP1251" survives. Punctuation, spaces, and hyphens all just end a word. I'll declare it next to the other helpers in the header, which needs <string_view>, and implement it with <cctype>.

Edge cases: std::isalnum and std::toupper are undefined for negative char values, so each char is cast to unsigned char first. As a result, UTF-8 bytes and other non-ASCII bytes are probably dropped as non-alphanumeric in the default "C" locale. A sentence with no letters or digits yields an empty name, which the calling suite would need to reject. A test should pin down three things: the documented example, punctuation and repeated spaces between words, and digits next to letters.